The start-up stop tests pick their moment by sleeping a fixed time after the station's signal handlers are ready: 1.2 s or 2 s "during the splash" and 4.5 s "with the station running". Whether the signal really lands on the splash, or after the main window is up, depends on how fast the machine is. On a slow or loaded machine, or a fast one, a case can test a different moment than its name says, or fail for no real reason. Each case should stop the station at exactly the moment it names, on any machine, and fail with a clear explanation when that moment never comes.

Right now `StopCase` carries a `delayMs`. `stopAtStartUp` starts the station on the offscreen platform with its line pointing nowhere, waits for the signal handlers, and then calls `QThread::msleep(c.delayMs)` before sending the signal. The four cases use 0, 1200, 2000 and 4500 ms. The three early ones also assert that no journal file exists yet, which is how they check the main window has not been made. The other tests in this file follow the same pattern. They poll the journal in hand-written `QElapsedTimer` loops with a 100 ms sleep.

The flaw is that a delay only stands in for a state. The 1200 and 2000 ms cases assume the splash is still up at that point, and the 4500 ms case assumes the station has finished starting. Neither is guaranteed. The splash has its own length, and start-up speed varies. So a "during the splash" case can hit the window instead, or a "running" case can hit the splash. The `beforeMainWindow` check then either fails or quietly passes for the wrong reason. Longer or shorter sleeps would only move the guess and slow the suite down.

I want each case to name a moment, not a duration, and to wait for evidence of that moment. An enum with `Once`, `Splash` and `Running` replaces `delayMs`. For the splash cases I set the splash length through the environment that `StationRun` passes on, using `KORVEL_TEST_SPLASH_MS=60000`, so the splash stays up until the stop request cuts it short. The race is gone because the splash has no end of its own to race against. Every other case gets 300 ms, so the station gets past the splash quickly. To know the splash is due, I wait for `.korvel.sock` in the working folder, because the folder's socket is made before the splash is shown. I poll every 5 ms for up to 10 s. For `Running` I use `run.waitReady(30000)`, which waits for the station to report READY=1, meaning the main window is up and polling has started. Both waits print `run.describe()` when they fail, so a failure shows the station's state instead of a bare timeout.

There is one subtle point. The socket appears slightly before the splash itself, so the signal may arrive in that gap. That is still before the main window, and with a one-minute splash nothing can move past it unnoticed, so the journal-absence check stays valid. `Once` keeps sending the signal straight away, just with the short splash.

The other tests that start a station in this file, the traffic stop and the SIGHUP reopen, would otherwise sit through the default splash before anything happens. So they also get the 300 ms splash. I replace their hand-written polling loops with `waits::waitUntil`, which takes a timeout, a description and a poll interval. `waitForJournal` keeps its signature and becomes a thin wrapper around it. The `130 * round` pause in the traffic test stays a plain sleep on purpose. It spreads the stop across the poll cycle, and I add a comment saying it is a deliberate stretch of time, not a wait. The same sweep probably belongs in the network, publisher and service tests too: real waits on conditions, and comments on the sleeps that remain deliberate.

The tests then fix each moment precisely. The splash cases must find no journal when the signal arrives, and the running case must have reached READY first. The rest of each case's checks after the signal stay as they are.